When a long format 3 recording is opened, its spare byte 1 and the 32-bit block header value reflect the last block indexed, not the first block. That value is also private and cannot be read. After open, both should come from the first block header, and the value should be readable. Tests also need a way to write per-block values.

Right now buildIndex walks the block chain and reads each header itself. For a 176-byte long format 3 header it overwrites spare1 from byte 12 and lastBlockValue_ from offset 16 every time. So once indexing finishes, both hold the last block's bytes. open then puts the cursor just past the first block's header using index_[0].offset plus blockHeaderSize(). Nothing ever restores the first block's values, and lastBlockValue_ has no accessor. I will move the per-header parsing into readBlockHeader, rename the field to currentBlockValue_, and add a public currentBlockValue(). For formats other than 8, open calls readBlockHeader on the first block again, fails with an open error if that read fails, and takes the cursor from file_.position(). This reuses the parsing path rather than caching first-block values in buildIndex. It also keeps one rule everywhere: every header read replaces these values. Format 8 keeps its existing cursor computation.

The writer has no way to vary these bytes per block, so it needs a setter. beginBlock must also write the value at offset 16. The test should write three blocks with distinct bytes. It should check that open reports the first block's values, and that sequential reads and seeks across blocks still leave them at the first block's values.